The sample-resource generator can only paint placeholder pictures: coloured blocks, fields and back loops, each covered in the picture's name and cell numbers. That is enough to check that the game loads its files, but the result looks nothing like a game. Some pictures, starting with the player sprite sheets and their shadow, need real drawings. A manifest line should be able to ask for a named drawing with `art=NAME`. The debug text should be optional, so that output can be clean. It should also be possible to have a review picture of each drawn sheet written to a chosen directory for checking by eye.

Today `Run::Picture` works out the cell count and cell size. It then branches on `style`: "field", "backloop" or "cells", and anything else is an error. Each painter stamps text over its output without condition. PaintField writes "label x=…" along the horizon, PaintBackLoop writes "label far", and PaintCells writes the picture name and "#n" in every cell that has no text of its own. Nothing in a manifest line can ask for anything but these three looks. In `Generate`, the `Run` object lives until the function returns, and that return is `run.Finish(error)`.

I want a picture line with an `art` parameter to go to a drawer looked up by name, and I want that test to come before the style test. An art sheet still has `cells=` and `cell=` for its size, and it may also carry a style, but the art has to win. I'd rather not add another `else if` per drawing inside Picture. The drawings will grow in number, so a registry lookup keeps this file fixed. If the name is not registered, the line fails with "no art drawer is registered as " plus the name, the same way an unknown style fails. I put the work in a separate `DrawnPicture`. It builds an `art::ArtSheet` of the same cells and cell size, hands the drawer the manifest entry and the split `cells-text`, and copies the result into `canvas_`. After that the usual BMP or PNG encoding and `Store` run unchanged.

The review picture comes from `art::ContactSheetPng` and goes under `options_.contact_dir` with a name from `art::ContactName(e.path)`. I write it before any label overlay so it shows the art alone. A failure from `create_directories` is ignored, and the flush on the output stream is what reports it: "cannot write the review picture in " plus the directory. When `options_.labels` is set, I draw each cell's outline and "#i" over the stored art so a cell can be found on screen. The three painters take a `labels` flag that defaults to true, so other callers keep today's output. With it off, PaintCells still writes a cell's own text, because on menus that text is what tells the cells apart. Only the generic name and number are skipped.

The drawers probably keep font caches between pictures. Those should be dropped once generation ends, so a second `Generate` in the same process starts clean. The release has to come after `Run` is gone, so I scope `Run` in a block. An entry failure now breaks the loop and clears `done` instead of returning early, so that `art::ReleaseFontCaches()` runs on every path. `run.Finish` is short-circuited after a failure, which matches the old early return that never reached it.

Some edge cases need care. Cells are placed with `i % cells.w` and `i / cells.w`, which covers every cell of a non-square grid. The label text is clipped to its own cell's rectangle. A single-picture line such as `size=180x180` for the shadow comes through `cells` and `one` like any other picture, so I need to check how those are derived for size-only entries.

The test should write a small manifest: two player sheets at `cells=6x11 cell=180x180` and the shadow, all with `loose`. It should run `Generate` with a contact directory and decode the PNGs itself. It should assert that the sheets are RGB, with the magenta key 0xFF00FF where the sheet is empty, and that a registered drawer's output lands in the right cells. It should also run generation a second time into another directory, to show that releasing the caches leaves a later run working, and probably that the output matches byte for byte.